Redrawing the view while copy mode is active is slower than it needs to be. Each redraw copies the whole backing image into the view and then paints the preview over part of it, converting every preview pixel one at a time through the palette. When the preview covers much or all of the picture, most of that copy is thrown away. The preview is redrawn often, on every cursor move, so this should be quicker. The output must look exactly the same as now, including preview cells whose source lies outside the picture, which must still not be drawn.

Today RedrawView assigns images.view = images.backing unconditionally. When copyMode is on, it then calls drawPreview with the clamped destination rect r and copyState().source. drawPreview walks every destination cell. For each one it works out the source pixel origin and skips the cell if that origin falls outside kPictureSize. Otherwise it converts each pixel by indexing the palette table with block * 16 + (in[px] & 0x0F), runs the result through SplitColor, and writes three bytes. So the full-image copy is always paid, and the preview costs a table lookup and a color split per pixel.

Two changes fix this. First, work out up front which destination cells will actually be drawn. Destination cell c shows source cell c - dest.min + source.min. With dx = source.xmin - dest.xmin, the drawable range is max(dest.xmin, -dx) to min(dest.xmax, kCellsPerSide - 1 - dx), and the same on y. This gives a single rectangle, because the set of in-picture sources along each axis is contiguous. A per-cell skip is then no longer needed, and an empty rectangle (max < min) means nothing is drawn. Second, copy from backing only the parts the preview will not overwrite: whole rows above the rectangle, the left and right spans of each row inside it, and whole rows below. Those are plain memcpy calls using Image24::kStride and Image24::kHeight. When the preview covers the whole picture, nothing is copied at all. When the rectangle is empty, I fall back to copying the whole image.

For the pixel conversion, I use the shared blockColors / renderIndexRow helpers. I expect they precompute the 16 colors of the block and render a row of indices into RGB. That turns each preview row into one call over a contiguous width, instead of four nested loops with SplitColor per pixel. I still need to check that those helpers exist with these signatures, or add them in the palette/rendering code. I also need to check they mask the index to four bits as the old loop did, so the output is byte-identical. Image24 must also expose kStride, kHeight and row(); those need a look too.

I considered keeping the full copy and only speeding up the preview loop. But the copy is the part that is pure waste under a large preview, and splitting it around the rectangle is cheap to reason about. I also considered keeping the per-cell bounds check inside drawPreview. Clipping once yields one rectangle, and both the copy and the draw need it, so computing it in RedrawView and passing it to both keeps them consistent.

Edge cases to watch. The top band copy is skipped when top is 0, and the bottom band when bottom reaches kHeight. The right span uses kStride - right, which does not rely on the stride being exactly width * 3. If rows are padded, that is still fine, because it copies the padding too. When copyMode is off, the behavior is unchanged. The ring drawing and everything after RedrawView's copy step keep working on a fully populated view.

A test should render with copy mode at several offsets and compare the view against the old reference computation: backing everywhere, plus palette colors on in-picture cells. Cases should include a source shifted partly off each edge, fully off the picture (empty rectangle), a whole-picture preview, and previews touching row 0 and the last row. That pins down both the clipping arithmetic and the band copies.